When a window is created, its logical origin and size should be turned into a physical screen rectangle using the target monitor's DPI. A monitor that reports a DPI of zero should be treated as 100% scaling rather than producing a 0×0 window. This conversion needs unit tests that pin down rounding and negative origins.

The conversion from a logical point and size to a physical RECT is probably done inline at window creation today. That makes it hard to test without creating real windows on real monitors. A DPI query can come back as 0, and scaling by 0/96 would probably give a zero-sized window at the origin. I want a small free function, PhysicalWindowRect(origin, size, dpi), that the creation path calls. It should treat a dpi of 0 as 96 so a missing value means 100%. The existing tests already use Win32Window::Point and Win32Window::Size, so those types fit the signature.

The details that matter are the arithmetic. The origin and the size are each scaled separately, with the fraction dropped, truncating toward zero. Then right = scaled left + scaled width, and the same for bottom. Scaling origin+size as one value instead gives a different bottom. At 120 DPI, (7 + 1) × 1.25 = 10, but 8 + 1 = 9. That keeps the size independent of the position. The test should cover 96, 144, a 120 case with a negative origin and fractional results (-5 → -6, 7 → 8, 333 → 416), and the zero-DPI fallback.